When a kept site is waiting for its page to finish loading before its automatic refresh begins, and the person opens the help in the meantime, the schedule that then starts runs against the help page instead of the site's own page. It should start on the site's page at the site's address and succeed there, because clicking on the help page is both useless and confusing.

The site session can be told to turn automatic on once its page has loaded, waiting up to its load patience. While that wait is pending, pressing btnHelp probably shows the help in the main browser view. When the wait ends, the schedule seems to resolve the page to act on at that moment rather than keeping the site's own page, so it clicks on the help page. The fix belongs in the production code, probably in whatever arms the deferred start or in how the help navigation interacts with the current site. The deferred start should stay bound to the site's page and address, and help should not replace or redirect it. I prefer this over cancelling the wait when help opens, since the person asked for automatic mode and should still get it.

The test uses the endless route so the page stays loading, with one second and a patience of 4000. It waits for the title "endless", clicks help, and waits for automatic to turn on and for a refreshFinished signal. It then checks that the site's page URL is still the endless address and that the first finish reports success. Afterwards it turns automatic off so later tests start clean, the same cleanup the preceding test does.